Phones on a busy Wi-Fi sometimes get no answer from the LAN server. A request that arrives in pieces, or starts a moment after the connection opens, is dropped, because the server gives up reading after a twentieth of a second. The server should wait long enough to answer such a request. Stopping it must still be quick: stop() should not hang while a phone is slowly sending, or never finishes sending, a request. Connections that open and send nothing should not tie up the limited pool of workers either.

The server runs cpp-httplib with a pool of MaxConnections workers. Its read timeout is ReadTimeoutMicroseconds, which is 50 ms, and the keep-alive timeout is 0. The old comment says why the read timeout is so short: stop() is supposed to finish within a tenth of a second, on the assumption that a phone sends its request in one go. On a congested network that assumption is wrong. A lost segment costs a retransmit wait, and a request split by it stalls for more than 50 ms, so the worker times out and the phone gets nothing. The short timeout exists only because stop() has to wait for every worker to return from its blocking read.

I want to separate those two concerns. I'll raise the read timeout to a couple of seconds (ReadTimeoutSeconds = 2) so slow or split requests get read. To keep stop() fast, stop() will actively shut down the live connections instead of waiting for their reads to time out. After http->stop() has closed the listener, I'll call shutdown(fd, SHUT_RDWR) on each connected socket. Any worker blocked in recv then wakes at once with EOF and returns, and the thread join completes. The library does not hand out its client sockets, but the code already scans /proc/self/fd for the listening socket in widenBacklog. I'll generalise that scan into forEachSocketOn, which visits every IPv4 socket whose local port is the server's and reports whether it is listening. widenBacklog keeps its behaviour by acting on the listening socket. The new shutDownConnections acts on the others.

A longer read timeout raises a new problem. A phone that connects and sends nothing now holds a worker for up to two seconds, and a handful of those could exhaust the pool. TCP_DEFER_ACCEPT fixes that at the kernel level. accept() only returns once data has arrived, up to DeferAcceptSeconds (5), so a silent connection never reaches a worker, and a phone that is slow to start its request still gets served. I'll set it in the existing set_socket_options callback next to SO_REUSEADDR, and include netinet/tcp.h. I'm not extending keep-alive. An idle kept-alive connection would hold a worker in the same way, so I'll leave it at 0 and reword the comment to say that rather than talk about stop() waiting.

Edge cases. The port scan matches any socket of this process bound locally to that port, and client sockets the process itself opens to it have ephemeral local ports, so they are not hit. In tests, though, the client lives in the same process. Its local port differs from the server's, so it is not matched either. Shutting a socket that the library is closing concurrently is harmless, and a failing shutdown is ignored. The scan must run after http->stop() so no new connection is accepted behind it. It also has to run before join, or there is nothing to wake. The listener could be skipped anyway because it is already closed, but the listening flag guards that.

The tests should pin down both halves. First, a request sent after a 300 ms delay, whole and also in two halves with a 300 ms gap, gets "HTTP/1.1 200 OK". That gap exceeds the old timeout but sits within the new one. Second, a client that keeps dribbling a header one byte every 100 ms, which never trips the read timeout, is cut off when stop() is called. The client should see its connection closed long before it runs out, and the server should report not running afterwards.